The remove command checks whether a job is currently running, but only at one instant. A run of the same job can start just after that check, while the job and its backups are being deleted. Removing a job should keep any run of it from starting until the removal is complete.

Right now RunRemoveCommand refuses to remove a job if `job->isIdle()` is false or `IsJobRunLocked(job->stJobName)` reports that the run lock is held. That is only a check at one moment. Nothing is held afterwards, so while the backups are being deleted, which is the withBackups path and probably slow, another process can take the run lock and start the job. That run would then work against backups and a job entry that are being removed under it.

The fix is for the remove command to take the run lock itself instead of just asking about it. I construct a TJobRunLock on the folded job name, FoldJobName(job->stJobName), presumably the same key the run path uses, and call tryLock. If that fails, I return jobIsRunning as before. The lock lives to the end of the function, which covers the backup deletion and the removal of the job. Blocking on the lock would hang the CLI, so tryLock is the right call. I still need to confirm that runs lock the same folded key. A test should hold the run lock from outside, check that remove reports the job as running and deletes nothing, and check that a run attempted during a remove fails to get the lock.